The block-transfer helpers (begin/end transfer, single-block read/write, and multi-block record read/write) still report success as 0 and failure as 0xFFFFFFFF. They also drive the exchange layer through loose pointer-and-length arguments, while the rest of the protocol code is moving to plain true/false results. A caller can silently drop one of these results. Worse, when the Set form of begin/end fails because the screen has gone away, the helper still sends the Control form to a screen that isn't there. These helpers should report plain success or failure that callers can't ignore. They should also stop falling back once the screen is gone.

Right now `transferCommand` packs `first` and `second` little-endian into four bytes and sends a Set exchange. If that doesn't succeed and `first` is 0, it retries with a Control exchange carrying only the last two bytes. It returns `kCommandOk` or `kCommandFailed`, which are 0 and 0xFFFFFFFF per the header comment. `readBlock`, `writeBlock`, `readBlocks` and `writeBlocks` follow the same convention. Each caller has to compare against `kCommandOk`, and nothing stops a caller from discarding the result. The exchange calls themselves pass a frame-type byte obtained by casting `FrameType`, plus separate data pointer, length, reply pointer and in/out length arguments.

The exchange layer is being reshaped around a command value, a `CommandType`, and a reply buffer that carries its own capacity and received length. The module-list and working-mode code is already being converted the same way, so this file has to follow. I'll switch every function here to `bool` and mark the declarations `[[nodiscard]]`. That way, a dropped begin, end or block result becomes a compiler warning rather than a silent failure. I'd rather not keep `uint32_t` and translate at each call site, because the 0/0xFFFFFFFF encoding belongs at the outer API boundary, not in protocol internals. Callers elsewhere that still test `!= kCommandOk` need converting. The public entry points probably still hand 0/0xFFFFFFFF to users, so whatever maps these bools back needs a look.

The behavioural fix is in the fallback. `transferCommand` will keep the `ExchangeOutcome` from the Set attempt. It falls back to Control only when `first` is 0 and the outcome is not `ScreenGone`. A vanished screen will not answer the second form either, and sending to it just adds another failed write. When `first` is nonzero the result stays false with no Control attempt, as before. The Control payload remains the last two bytes of the same buffer, now taken as a view starting at offset 2.

There are a few smaller points. `readBlock` still succeeds only on a Data reply of exactly `expected` bytes, and it now reads the received length from the reply buffer. An Ack therefore fails as before, because the outcome is not `DataReceived`. The address size moves to the header as `kBlockAddressSize`, and `kMaxBlockWrite` becomes `kMaxRequestData - kBlockAddressSize` instead of a hard-coded 54. That ties the limit to the request capacity. It should be the same number if the request capacity is 58, as the old comment said, but I'll confirm. The header therefore needs the command-frame include, and this file can drop it along with the result header. In both block loops the offset becomes `std::size_t{k} * kBlockSize`, so the multiplication happens in `size_t`.

The record functions keep their ordering. The null check comes first, then begin, then `recordFits`. `readBlocks` never sends an end command. `writeBlocks` stops at the first failed block without sending an end, leaving earlier blocks written, as the header says. The header comment's bound of "32 * blockCount" is reworded in terms of `kBlockSize`.

Tests should cover the following. When Set fails with the screen gone, no Control frame follows. When Set fails otherwise and `first` is 0, exactly one Control frame carrying `second` follows. When `first` is nonzero, there is no fallback. `readBlock` rejects an Ack and a Data reply of the wrong length. `writeBlock` rejects a length above `kMaxBlockWrite` and a null buffer with a nonzero length, without sending anything. The existing record round-trip tests will need their expectations moved from 0/0xFFFFFFFF to true/false.